The benchmark's memory report for the open run measures the reference's heap growth against the submission's raw sample bytes. The goal ratio of at most 2 x is then computed over mismatched data. The ratio should use the reference's own raw sample size, so it reflects the reference honestly.

Right now the "memory beyond the starter's" section sets raw from sub.rawBytes. It then prints refGrowth.heap divided by max(raw, 1.0) against the goal of at most 2 x. The numerator is the reference's heap growth for its open run, so the denominator should be the sample bytes that run actually holds. The reference keeps one run the size of the database's latest, which probably differs from what the submission reports. Mixing the two skews the ratio either way.

I'll switch raw to ref.rawBytes and add a comment explaining what the reference holds. The max(raw, 1.0) guard still covers a zero byte count. raw may also feed later lines that report the submission's own growth. Those lines still need a look to confirm they should use sub.rawBytes rather than share this value. A check should confirm the printed MB of samples matches the reference's raw bytes.